The command-line tool does not handle tables that have BLOB fields. Dump prints every BLOB or memo value as the placeholder "(BLOB)" and never shows its content. Check and repair ignore the BLOB file entirely. Create refuses any schema with a BLOB field and says such tables cannot be created yet.

The tool should support these tables fully. Dump should show a memo's text and other BLOB values in hexadecimal, and should mark a value the BLOB file no longer holds. Check should verify the BLOB file and repair should fix it. Create should accept BLOB fields.

Today CmdDump builds a default TBlobText, which by its comment shows BLOB values as "(BLOB)" until the BLOB file can be read. CmdCreate loops over schema.fields and throws a TToolError for the first field where IsBlob() is true. CmdCheck handles data records and indexes through RebuildIndexes but does nothing about a BLOB file. Now the table wrapper can open the BLOB file beside the table, which makes the missing pieces possible. TToolTable gains Blob(), BlobError(), HasBlobFields() and CreateBlobFile(). Like Index(), Blob() is null with an explanation when the file is missing or unreadable.

For dump, I replace the placeholder with a lambda that captures the table and calls a new helper, BlobValueText. The helper reads the value through the record's BLOB reference. If ReadValue reports TReadResult::Stale, meaning the reference stamp no longer matches, it returns "(stale BLOB)" rather than failing the whole dump, since one bad value should not hide the rest. If the field has a compression setting and the value is not empty, it decompresses through the engine. Memo fields are converted with Utf8. Everything else becomes uppercase hex from a small digit table. Hex is the simplest form that works in both CSV and JSON without escaping issues.

If Blob() is null, the helper throws a TToolError that carries BlobError(). I considered falling back to "(BLOB)" in that case. I chose not to, because a dump that silently omits data is worse than a clear error. The helper runs only when a BLOB field is actually dumped, so tables without BLOB fields are unaffected.

In check, I act only when the table has BLOB fields. A missing or unreadable file is logged as an error that cannot be fixed, with the reason included. Otherwise repair calls Repair(log) on the BLOB file and plain check calls VerifyStructure(log). The existing table.Flush() under repair then writes the BLOB file back, because Flush now handles the owned BLOB file first. I should confirm that a log entry counts toward the check's error status the same way the index messages do.

In create, I drop the refusal. After the index is set up, I call CreateBlobFile when the table has BLOB fields, before Flush. CreateBlobFile writes the header itself, so the new file exists even with no values. The existing catch removes the table files on failure; I should check that RemoveTableFiles also deletes the BLOB file. Tests should cover four things: dumping a memo as text and a binary BLOB as hex, in both CSV and JSON; a stale reference showing "(stale BLOB)"; creating a table with a memo field and reopening it cleanly; and check reporting a deleted BLOB file as unfixable.